When the program launcher runs under Wine on a busy machine, starting a child process sometimes fails outright with an internal error, even though trying again right away would work. The run is then reported as a failed launch for no real reason. Launches should get past these transient refusals instead of failing the run.

Right now RunProgram calls CreateProcessW exactly once, as the last operand of a condition that first checks the error and nothing handles against INVALID_HANDLE_VALUE. If that single call fails for any reason, the whole launch takes the failure path. Under Wine, a loaded machine occasionally makes CreateProcessW fail with ERROR_INTERNAL_ERROR, and a second call then starts the process. That is a spurious failure, not a problem with the command line or the environment block.

I'll wrap the call in a small local lambda that tries up to three times and sleeps 100 ms after each refused try. It retries only when GetLastError reports ERROR_INTERNAL_ERROR; any other error returns false at once, so real failures such as a missing executable are not delayed or masked. Keeping it a lambda lets the existing condition stay in one piece, with the handle checks still short-circuiting before any attempt. The arguments are identical on every try, including CREATE_SUSPENDED, so the job and memory-limit setup that follows does not change. A test is hard to force here, but a missing program should still fail right away, without waiting through retries.